The benchmark for opening the filter value list on a grid with 100000 distinct values installs its own OnGetColumnFilter handler and reports a lists_prepared counter. That handler changes the code path being timed and clutters the output. The benchmark should measure the plain auto drop-down path, with no user callback attached.

Today BM_ValueListOf100000DistinctValues shows the form and enables SetFilterDropDownAuto after the grid has painted, as its comment says. It then assigns a lambda to OnGetColumnFilter that counts calls into Prepared. Each iteration clicks the header glyph, and afterwards the benchmark reports Prepared as lists_prepared, next to list_lines and the timed GetFilterItems(1) call. The handler is an empty counter, but having one set probably makes the grid treat the list as user-supplied, or at least run an extra callback per click. That means the run does not reflect the default auto path this benchmark is meant to time.

I will drop the handler, the Prepared variable and the lists_prepared counter. The comment about header paints goes too, since it only explained why SetFilterDropDownAuto had to come after the paint. SetFilterDropDownAuto(true) stays where it is. list_lines still reports whether the drop list ends up visible and how many items it holds, so I can check that the click really opens the list. Nothing else in this function depends on Prepared.